Rendered frames come out only as 8-bit colour, so 16-bit pictures and pictures with an alpha channel cannot be written. The frame hooks should also keep each pixel at full precision, together with the shape's own colour and coverage, whenever the workspace asks for it. That way the picture writers can produce those outputs.

Today the frame-allocation hook checks the size with frameFits, calls allocateFrame for 24 bits, and hands the tile renderer a PixelRows holding only the 8-bit pixels and the row stride. Nothing gives the renderer anywhere to put the float sums it already computes. So the writers only ever see bytes. The renderer can now fill a float buffer when PixelRows.full is set, and the workspace has keepsFullPixels and a fullPixels vector that picture() passes along. What is missing is the link between them, and that belongs in this hook.

When keepsFullPixels is on, I size fullPixels to width × height × kFullPixelChannels, zero it, and point rows.full at it. I do this per frame, in the same hook that allocates the 8-bit buffer, so the two always match in size. Zero-filling matters: pixels that never get resolved (a stopped render, say) then read as zero coverage and are not garbage. When the flag is off, full stays null and rendering works exactly as before. The early return with an empty PixelRows on failure is left alone. I multiply in size_t so the product cannot overflow int. A test should render a small frame with the flag set and check that the vector length equals width × height × 7 channels and that coverage falls within 0 to 1. It should also check that with the flag off, picture() carries a null full pointer.